The asset generator gives every generated resource (bitmaps, icons and sounds) a file name, used only to write a loose copy of each one beside the generated source. Nobody uses those copies any more. They clutter the build output and keep an extra field alive across every generator. Resources should carry only their type, id and bytes, and nothing should be written beside the source. The embedded resource data itself must stay exactly the same, byte for byte and in the same order.

Today `GeneratedResource` has four members: type, id, bytes, and a `fileName` whose comment says it is for the copy written beside the generated source. In the sound generator, `Pack` fills that name as "sound_" plus the id plus ".wav". `MakeSounds` builds a local vector and pushes back six `Pack` results, for ids 154 through 159. The bitmap and icon generators build "bitmap_…dib" and "icon_…dib" names the same way. Once the field goes, every four-element brace initializer stops compiling. That is useful, because the compiler then finds every stale producer for me.

In this file, `Pack` simply returns the three-element aggregate. With the name-building gone, `MakeSounds` no longer needs a mutable vector, so I return a braced list of the six `Pack` calls directly. I considered keeping the push_back form, which would move each temporary. But an initializer list copies its elements, so each sound's bytes get copied once more. For a build-time generator making six sounds, I accept that in exchange for the plainer form. The order of the calls is unchanged, so the ids still come out 154 to 159. The formats, data sizes, synthesizers and info strings are all unchanged.

Whatever code writes the loose copies from `fileName` has to go too. It probably lives in the generator's main, which still needs a look. I also need to check that no build rule or ignore entry expects those files. A test should pin down that each generator's resources keep the same types, ids, order and bytes as before. It should also check that a run no longer leaves the .wav or .dib copies behind.